Once a termination signal arrives, waits that do not serve the event loop keep giving up at once, even after the loop has taken the request, until a TerminationRequests object is made or destroyed. They should give up only while a signal still waits for the loop to take it.

Today the signal handler sets an atomic flag, and terminationSignalArrived reads it. Only the TerminationRequests constructor and destructor clear it. So it means "a signal came at some point", not "a request is waiting". Once the loop has read the pipe and handled the request, EndBoundedWait::GiveUpAtOnce still returns true. Any later statement on a slow server is cut short even where nothing now needs the loop freed. I could clear the flag where the pipe is read, but then the flag and the pipe are two states that can drift when a second signal lands between them. The pipe already holds exactly the untaken requests, so I poll its read end with a zero timeout and drop the atomic.

I rename the function to terminationSignalPending and update EndBoundedWait and its comment. If the pipe was never opened, the function returns false. The destructor drains the pipe so that a request nobody will take no longer reads as pending. That drain loop only ends if the read end is non-blocking, which I still need to check in the setup code. A test should send a signal and see pending before the loop runs, not pending after the loop takes it, and not pending after destroying TerminationRequests with a request still untaken.